Variant arrays can be nested inside one another without any limit. Releasing or comparing a value recurses once per level, so a program that keeps wrapping an array in another can overflow the stack and crash. Nesting should stop at a documented depth with a clear EVariantError, whether the nesting is built with VarArrayOf or PutElement. Arrays at the limit must still compare, and shrinking a deep element must make room again.

Today VarArrayOf copies its values into a new payload, and Put stores an element, without any notion of depth. Release and comparison walk nested arrays recursively, so depth is limited only by the stack. Making release and comparison iterative would touch far more code. Instead I want to refuse the nesting up front. Each VarArrayPayload records a depth: DepthHolding sets it at creation, and Put raises it to storedDepth + 1. The copy in MutableArray and VarArrayConvert to varVariant must carry it over, or copy-on-write would lose it. Byte arrays hold no variants, so Put returns before touching depth. The check in ElementDepth runs before MutableArray, so a refused PutElement leaves the holder unchanged. Whether other ways of creating arrays start at the right depth still needs a look.

The recorded depth only ever grows, so it is an upper bound. Overwriting the deepest element does not lower it. Recomputing the exact depth on every store would cost a full walk. So I only walk the value, with ExactDepth, when the recorded depth reaches MaxVarArrayDepth. That recursion is bounded by the limit itself. The test should pin down several things. Wrapping fails exactly one level past MaxVarArrayDepth, with the message naming the limit. The deepest accepted array still compares equal to its copy. A refused PutElement leaves the element empty. Replacing the deep element lets VarArrayOf succeed again.